There is no way today to tell whether a Windows path points into the machine itself: one of its own drives kept under the machine root, or a share of this or another configured computer. Paths on drives that map the host's own folders (Z: maps "/") look just the same. A program started from such a host place belongs to the host, not the machine, and callers need to tell the two apart.

ResolvePath already turns a Windows path into a HostLocation: its host path, the drive letter or the share's root. ToHostPath only passes the host path on, so nothing judges whether the result belongs to the machine. I will resolve the path and accept both ERROR_SUCCESS and ERROR_PATH_NOT_FOUND, because a place that does not exist yet should be judged by where it would be. Any other status, or an empty host path, gives false. The roots I count as the machine's own are Machine::Root() and every non-empty machineRoot of a configured network computer.

Checking only the host path is not enough, and neither is checking only the drive. The drive's host folder, from DriveHostPath or the share's driveRoot, must lie strictly below one of those roots. That rules out a drive mapped at the root itself or outside it, like Z:. The resolved place must also lie inside a root, so a symbolic link that leads out gives false. A small helper does the containment check. It strips trailing slashes from the folder and requires an exact match or a '/' right after the prefix, so a sibling such as "/machine2" does not count as inside "/machine". Tests should cover C: paths, missing files under C:, Z: paths, a link that leads out, a configured share, and the sibling-prefix case. Callers that decide whether a program is the host's still need to be pointed at this check.